The scan code keeps private copies of the same small helpers in several source files. The lookup of scan-window texts from the "Dlg_Scan" language section, falling back to built-in English, exists in three places. The copy in the scan dialog does not guard against a missing language table, while the others do. The performance-counter clock used to time measuring, waiting, writing and decoding candidates is also written out twice. I want each helper defined once and shared, so the copies cannot drift apart and every caller gets the same behaviour, with no change to scan timings or texts.

In the scan pipeline file, an anonymous namespace defines its own ScanText, which asks NGetApp() for the language and reads "Dlg_Scan", and its own Now(), which divides QueryPerformanceCounter by a cached QueryPerformanceFrequency. ScanPipeline::OnHit uses Now() around PrepareCandidate to add to m_costs.measureSeconds, and around the Pump(true) loop that runs while held jobs or held bytes exceed kMaxHeldJobs or kMaxHeldBytes, adding to m_costs.waitSeconds. The candidate verifier has an identical Now(). The scan dialog and another scan file each have a ScanText, and the dialog's version calls GetLanguage()-> without checking for null.

The clock belongs in base/TimeUtils, which already deals with time, so I am adding MonotonicSeconds there with the same body and including that header in the pipeline and the verifier. ScanText needs the app's language table, so it cannot go in base. I am moving it out of the dialog's anonymous namespace and declaring it in ScanDlg.h, which the pipeline already includes. The shared version keeps the null check on the language, so the dialog's copy gains that guard. Once the local helpers are gone, the pipeline no longer needs ui/NLanguage.h or ui/NWinApp.h. I still need to confirm that NString reaches this file through ScanDlg.h, and that nothing else in the file uses those headers directly.

Timing behaviour should not change. The frequency is still a function-local static, which is initialised once even when verifier threads call it. The values are still seconds as doubles, so differences come out the same. Tests should check that MonotonicSeconds never decreases across calls and that a short sleep shows up as a positive difference. ScanText should return the built-in text when there is no app or no language table, and the section text when one is present. The build must also show no duplicate or ambiguous ScanText symbols.